Settings are still read and written by raw name strings, and every caller repeats its own default, for example a "1" next to "ShowSplash" or "False" next to "TimeSyncOnStart". A mistyped name or a default that drifts from the settings table goes unnoticed. The per-drive settings ("Show…Drive", "Level…Drive") are only built as strings, so they have no form or default at all. Every setting, including the per-drive ones, should be a named key that carries its own form and default. A drive letter outside the supported range should be reported as an error, not quietly turned into a name.

Right now the key table in this file builds each SettingKey inline from a name, a SettingForm, a default text and, for some entries, a trailing true flag. That table is the only place where a form and default sit next to a name, and callers ignore it. They pass bare strings and restate the default themselves, as in flagTest("ShowSplash", "1") and assignBoolean("TimeSyncOnStart", "False", …). The drive helpers are weaker still. driveShowKey and driveLevelKey return a std::string made from the prefix, the upper-cased letter and "Drive", so any drive setting is just text, with no form and no default.

I want each setting to be a named constant that callers can refer to, with the table in this file listing those constants instead of repeating their definitions. Once the Settings calls take a SettingKey, the default and form come from the key, and a typo becomes a compile error instead of a new, unread entry in the store. The declarations probably belong in the settings-keys header so that menu code, the time-sync dialog and tests can all name them. The table keeps the same order and members.

The drive keys are the hard part. A SettingKey refers to its name without owning it, so I can't hand out a key that points into a temporary string. I could keep returning strings, but then drive settings would stay the one untyped corner. Spelling out all the drive entries as constants is possible too, but that repeats the same pattern many times over. Instead I'll build a small holder once per kind. It owns the 23 name strings, starting at 'D' and ending at 'Z', plus the matching keys, and sits in a function-local static inside driveShowKey and driveLevelKey. The names then live as long as the program. The function returns a const reference, and callers can compare it by identity. The show keys get FlagNumber and the level keys get Integer, both defaulting to "0", which matches ShowCDrive and LevelCDrive.

On edge cases: the letter is still passed through toupper, so 'd' and 'D' give the same key. Anything before 'D' or after 'Z', including 'C' (which has its own fixed key), other letters and non-letters, now throws std::out_of_range with a message naming the letter. Before, such input silently produced a name. Callers that loop over drives need a look to make sure they never pass such a letter. If one does, Menu::runStep would probably catch the error as a failed step. The holder's key array needs SettingKey to be default-constructible, which I have to confirm. The statics are built lazily on first use, which keeps them clear of any static-initialisation order problem.

Beyond this file, the Settings methods have to accept keys and take their defaults from them. Menu's option table becomes pointers to keys, with nullptr for the startup entry that has none. The time-sync dialog's position and last-sync writes move to the named keys, and assignSingle's parameters reorder so the key comes first and the computed text default last. The menu tests should write through the same keys, including driveShowKey('D') in place of the old literal spellings.

Tests should pin down several things. driveShowKey('d') and driveShowKey('D') must return the same object, named "ShowDDrive" with FlagNumber form and default "0". driveLevelKey('Z') must work, and 'C' and '@' must throw. findSettingKey should still find every fixed name in the table, and the drive keys' forms and defaults need their own checks.